Saving a Litematica file walks every block entity's data twice: once to check it and measure it, and again much later to write it into the TileEntities list. On volumes with many block entities this second pass is wasted work, and it touches each compound again after other parts of the file have been built. I want each block entity to be written while it is being checked, in a single pass. The saved file must stay byte-for-byte the same, and the existing error messages and the reporting of over-long strings must keep working as they do now.

Today `serialise` for Litematica loops over `with_data` and calls `nbt_problem` on each block entity. That call both validates the compound and adds its size into an `NbtMeasure` called `records`. The loop also fills a `block_has_id` vector so that a later loop knows which override set to use. `records.bytes` then sizes `sink.reserve`. Only after the header, palette and block states are written does a second loop walk `with_data` again, rebuilding the x/y/z `NbtValue`s and calling `write_compound_body` with either the plain position overrides or the set that also forces `id` to `kUnknown`. So every block entity's NBT is traversed twice, and the second traversal comes long after the first, when that data is no longer warm.

I can't just write into `doc.out` during the check, because TileEntities sits after the block-state longs in the file and the order is fixed. Instead I'll write every block entity into one `NbtDocument`, `tile_entities`, inside the checking loop, while `*nbt` is still at hand. At the TileEntities position, after the list header, I append that document to `doc`. `NbtDocument::append` copies the part's bytes into the sink and calls `absorb` on `out`, which carries over the build estimate and the first too-long string if `doc` has none yet. Without that, a string cut inside a block entity would be written silently and never reported. The Sponge writer has the same problem and gets the same treatment, so both use one mechanism.

Since the bytes now exist, the measure is no longer needed for block entities. `tile_entities.sink.input_bytes()` gives the exact size for the reserve, and the `64 * with_data.size()` slack can go. `block_has_id` disappears because the choice is made inline with a local `with_id`. The entity loop keeps its `entity_has_id` vector, since entities are still written in one place later. Its `nbt_problem` calls now pass `nullptr` instead of `&records`. That means entity record bytes no longer feed the reserve; only the `64 * entities` term and the constant remain. The reserve is probably just a capacity hint and the sink grows as needed, but that is worth confirming.

Edge cases. If a block entity fails the check, the function returns early and the partly filled `tile_entities` is simply dropped. With no block entities, the list header says zero and the appended part is empty. The list header count still comes from `with_data.size()`, which matches the number of compounds written into the part. The `id` override for compounds without one must stay exactly as it is now.

The overrides are built per iteration as before, with `x`, `y`, `z` from `p`. Nothing about the output order changes: compounds are written in `with_data` order and appended as one contiguous block where the loop used to be.

A test should save a volume whose block entities include some with an `id` and some without, plus entities, and compare the bytes with the current writer's output. It should check that a block entity holding an over-long string still makes the save report it through `too_long`. It should also check that the "cannot be saved in a Litematica file" error for a block entity still names the right position.